The `Crystal` struct still names two of its members `lattis` and `bascry`. These are terse, cryptic spellings, while the types they hold (`CrystalLattice`, `FractionalSites`) and the matching field on `RunModel` already use clear names. Readers keep having to translate. The two members should have descriptive names that match the rest of the model, with behaviour left exactly as it is.

`Crystal` holds a `CrystalLattice` called `lattis` (cell vectors, reciprocal vectors, volume) and a `FractionalSites` called `bascry` (the `frac` and `icell` tables). `RunModel` already names its counterparts `lattice` and `fractional_sites`. That leaves code like `run_crystal` and `set_run_crystal` copying between `model.fractional_sites` and `c.bascry` and between `model.lattice` and `c.lattis`, and the mismatch makes those copies harder to check. I'll rename the members to `lattice` and `fractional_sites` so both structures read the same way. I'm renaming rather than adding accessor aliases because aliases would keep the old names alive and split usage between two spellings. Reusing the `RunModel` names also avoids inventing a third vocabulary.

This is a pure rename, so every use has to follow:
- `run_crystal`, `set_run_crystal` and `set_cell`
- `catocr` and its header comment, which mentions `CRYSTAL.bascry` by name
- `rcal1`
- the `PairList` functions and `bonded_record_image`
- the `RealSpaceWalk` constructor initialisers
- the test helpers `expect_same_crystal` and `same_structure`, and `prmrst` in the relax recording test

The compiler will catch any use I miss, but it will not catch comments, so I should grep for the old names afterwards. No new test is needed. The existing comparisons of cell vectors, reciprocal vectors, volume, `frac` and `icell` should pass unchanged, which shows the structure still holds the same data.